Every session start waits its turn on the operation thread, even when the library is already set up exactly as the new session asks. During a long transaction, a cashier opening a session with unchanged IP, store and terminal waits for nothing. A start that would leave the library as it is should be answered immediately. Any start that would reinitialise the library, or whose claims are incomplete, should keep its current handling.

Right now InitializeSiTef and the start path always run on the operation thread, because applying the claims may reinitialise CliSiTef. I want a cheap yes/no check that the quick router can ask first. It returns false unless RiZedIzAde reports gpCliSiTef initialised and CliSiTefManager().Inicializado() is true. It then compares EnderecoIP, CodigoLoja and NumeroTerminal with the claims' ip_address, store_code and the given terminal number. The manager holds those values in Windows‑1252, so I convert the claim strings with to_windows1252 before comparing. For a TLS connection_type, a new registration token moves the control folder and forces reinitialisation. So I read TokenRegistro from the ConfiguracaoTLS section of the TLS file. I treat any snapshot Problem() as "not standing".

A missing field makes GetJsonField throw. I catch that and return false rather than answering, so the usual path still reports which claim is missing. Defaulting to false is the right bias, since a wrong "true" would skip a needed reinitialisation. Tests should pin down several cases. The very first start is never answered at once. Edits to sale_id or operator alone are answered immediately. A changed IP, store code, sectional code or TLS token is deferred, as is a dropped store_code, and a deferred start must leave sessions and stored claims untouched.